The code-page and file-name tests carry more scaffolding than they need. There is a fixture class that exists only to call one check, per-test case structs with named fields and description strings, and a file-name loop over two cases where only the accented name tells us anything. The decimal-separator test in another file has the same kind of bulk. Other tests in the file are written more simply. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that the next person can see at a glance what each one checks.

At present `CodePage` is a `::testing::Test` subclass whose only job is to run `RequireCp1252()` in `SetUp`. Both of its tests use `TEST_F` for that reason alone. The `FileNames` test, in the same file, already calls `RequireCp1252()` as the first statement of a plain `TEST`. So the file does the same thing two ways. I'll drop the fixture and start both `CodePage` tests with the call, as `FileNames` does. One thing still needs a look: what `RequireCp1252` does when the code page isn't there. If it uses a skip macro, calling it from a helper inside the body behaves differently from calling it in `SetUp`. `FileNames` already depends on the body-call form, so the two `CodePage` tests will behave exactly as `FileNames` does today.

`MissingCharactersBecomeQuestionMarks` declares a local `Case` struct holding a description, the wide input and the expected ANSI bytes. The description is used only as the failure message. A `std::pair<std::u16string, std::string>` table with short trailing comments carries the same facts. Those are the missing CJK character, no best-fit look-alike, a C1 control the code page redefines, and lone high and low surrogates. I'll stream the expected string into the failure message. That is less descriptive than the old label, but EXPECT_EQ already prints both sides, and the comment next to each row says why it is there. All five inputs and outputs stay the same. The later non-BMP check, which allows Wine and Windows to differ, is left alone.

`FileNames.ConvertInTheNativeEncoding` loops over two cases, each with a POSIX and a Windows spelling. The `plain.rec` case is pure ASCII, and the name bytes are the same on both sides. It adds nothing that the accented case doesn't already cover, both for the conversion and for the round trip through the disk. So I'll keep only `Z\u00FCrich \u20AC.rec`. I'll pick its native byte form with the existing `_WIN32` switch and flatten the loop body into straight-line code. The test also checks that the file reaches the disk under that name, so I'll rename it to `ConvertInTheNativeEncodingAndReachTheDisk`.

There is an edge case in the disk part. It reads back the first `directory_iterator` entry and compares its `u16string()` to the wide name. That only works if the file we created is the only entry. With a single case and a fresh `TempDir`, it is. The `FindFirstFile` glob on `*.rec` has to return the native name `FileNameFromWide` gave us. That keeps the check that we create and find the file through our own layer, while the standard library reads the name independently.

The decimal-separator test elsewhere gets the same treatment. Its `Case` struct with three named environment fields becomes an anonymous struct holding a three-element array in LC_ALL, LC_NUMERIC, LANG order, where nullptr means unset. The loop sets each variable and builds the trace string as it goes. That case list loses the row with only LC_ALL set to a German locale. The LC_NUMERIC row still covers the comma, and the row where LC_ALL is checked first covers precedence.

For tests, the cases that remain have to keep pinning down the full 256-byte map and round trip, every fallback to '?', and the native encoding of a non-ASCII file name both in memory and on disk. I'll run the file on POSIX and under Wine to make sure nothing that was checked before is now skipped without a sound.